The fuzz harness ends every input with a fixed loop that calls dropStalledFrame as many times as a maximum-size frame, even when the input is tiny. That wastes fuzzing time on short inputs. Cleanup should scale with the input while still leaving an empty buffer for the next input.

After feeding the stream, the harness drains any leftover partial frame by calling port->dropStalledFrame() FrameAssembler::MaxFrameSize times. The comment gives the reason: a stalled frame holds fewer bytes than a full frame, and each quiet period drops at least one byte. But the buffered bytes can never outnumber the bytes this input actually supplied. So for short inputs most of those calls do nothing, and since they run on every iteration they cut throughput.

I'll bound the loop by the smaller of int(stream.size()) and MaxFrameSize, counting down to zero, and include <algorithm> for std::min. The same argument still holds: leftover bytes are at most min(input length, frame size), and each call drops at least one, so the buffer ends up empty. An empty stream runs zero iterations. The int cast is needed because MaxFrameSize is an int. I'll update the comment to match. A test should check that after inputs of various lengths, including empty and longer than a frame, the next input starts with no residual bytes.